When a span is recorded for a request that has a domain, the domain (with its port) is worked out every time, even when transaction names are not set to include it. That work should happen only when the name actually shows the domain. A failed domain lookup should also never end up in the name.

Right now `php_vorn_record_span` calls `vorn_php_get_domain(domain)` whenever `has_domain` is true. It does this before it checks `corvatide.transaction_prepend_domain`. So every request with a domain pays for resolving the host and port, even when the setting is off and the buffer is never read. The code also ignores the return value. If the lookup fails, `params.domain` can point at a buffer that was never filled.

I'll move the lookup inside the prepend-domain branch and put it after the INI check, so it only runs when the setting is on. I'll set `params.domain` only when the call returns 0. I could keep the early call and just test its result, but that still does the work for nothing when the setting is off.

Callers of `vorn_php_get_domain` probably rely on 0 meaning success; I still need to confirm that.

Tests should pin down three cases. With the setting off, the name has no domain. With it on, the name carries the domain and port. When the lookup fails, the name falls back to having no domain.